Building the dependency graph scans every command and every component reference to find where expressions are stored, even when the model holds few expressions. I want the graph to be built starting from the stored expressions themselves, so rebuilding costs time in proportion to how many expressions exist, not to the model's size.

Today an Expression carries only its text, its compiled program and its status. So Build has no way to know where an expression sits except by walking every governing command and every component reference, reading cells and filtering with IsExpressionStatus. I will give each Expression the place it was stored: command, keyword, element and reference. Store::StoreExpression fills these from q_ and e. CopyComponent copies the expression but sets reference to the target, because the copy lives on a different component. AddExpression now takes the whole struct, which is simpler than making its parameter list longer.

Build can then iterate expressions_ directly. Values (statuses 4, 6, 10) are visited at their own reference. Command and user defaults (2, 8) are grouped by governing command, because every component that takes the default holds the same handle. The per-command loop still runs, but only if some program names a keyword or some defaults exist. Commands with no symbols visit their defaults with reference 0. A stored location is only valid while that cell still holds the handle and status, so Visit probably needs to confirm this, and that check still needs a look. Tests should cover a copied component, shared defaults, and a model with no expressions.